Upgrading the station database currently throws away the user's own work. When a newer vendor catalogue arrives, the installed radio.mdb is swapped for the download. Stations the user added, their own lists and their daily timed-listening items then survive only in the radio.mdb.bak backup, and vendor stations they deleted come back. The upgrade should merge instead: take the vendor's new stations, keep everything the user added, respect what they removed, and tell them in the log how much of their work was kept. People should not have to choose between new stations and their own setup.

Today the upgrade path saves the old radio.mdb as radio.mdb.bak and installs the downloaded file as it came. The existing databaseUpgrade test confirms this: the backup reads as 6.04 and the installed file as 6.05. Nothing from the user's copy reaches the new one. A user who added a station, grouped it in a list of their own and set a 07:00 wake-up on it loses all three after an upgrade.

A two-way merge between the user's file and the new download is the obvious approach, but it cannot tell intent apart. If a vendor station is missing from the user's file, that could mean the user deleted it or that it never shipped, and a station present only in the user's file could be theirs or one the vendor has since dropped. So I want a three-way merge. I keep a copy of the vendor catalogue exactly as it was installed and treat it as the base. The user's changes are their file compared with that base, and those changes are replayed onto the new download. After a successful upgrade the download becomes the base for next time, and the user's pre-merge file stays in radio.mdb.bak as the backup. For this test I call the base radio.vendor.mdb and seed it by copying the vendor 6.04 rows before the user edits anything.

The new test, databaseUpgradeKeepsUserWork, builds that situation with sqlite3. Vendor 6.04 has two lists, 中文电台 and 爵士, plus stations 中国之声 and Jazz24. The user adds the list 我的列表, the station 我的电台, and a time row that wakes them at 07:00 with it, and deletes Jazz24. Vendor 6.05 keeps the old rows and adds 新电台. The merged result must hold stations 中国之声, 新电台 and 我的电台 in that order. Jazz24 stays gone even though the vendor still ships it. The lists must be the two vendor ones followed by 我的列表, and the time table must hold the one user row. The last two log lines must be the kept-work message, "已保留你自己的电台1个、列表1个、每日定时收听项目1个", followed by the usual completion line naming the installed path. The base must equal the download byte for byte, and the backup must still list only 中国之声 and 我的电台.

Edge cases belong mostly at the job level. If there is no base yet, or the user changed nothing, the download should go in untouched. The merge then reports zero of everything and the base still becomes the download, so the downloader test expects "kept 0 0 0" just before completion whenever the file is radio.mdb. A vendor file whose schema lacks a column the merge needs, such as radio.media, must fail the way a bad transfer does, with code 1. A damaged installed file must fail too, and the test expects code 99 for that; that code probably has to be defined alongside the job's other error codes, which I still need to check.

Beyond the tests, DownloadJob needs a signal carrying the three counts, which I'm calling CatalogueMerged with station, list and item counts. The renewer process has to turn that signal into the log line. The job must write the base after installing, and the rename-to-backup step has to keep working as it does now. The downloader test gets a handler that records "kept s l i" and two new data rows for the failure setups.

Finally, the test ends with the same verifyFolderSound check for "old" and "6.05" that databaseUpgrade uses, so the merge must not change what the renewer reports once the upgrade is done.